The browser build compares every pixel of the frame against the last presented picture on each present. That costs time even when almost nothing moved. The retained picture already knows which screen cells it repainted or saw painted over. It should report which cells may differ from what was last shown, so presenting only needs to look there.

Today RetainedPicture keeps floor_marks_, object_marks_ and screen_marks_ for a single Paint, and clears them right after PaintLayers. PaintedOver marks only screen_marks_. Nothing remembers the union across several Paints. That matters because a frame may be painted more than once before it is shown, for example when the page skips pictures. I'll add a changed_ CellMask that gathers each Paint's three mask sets before they are cleared, plus every clipped, non-empty PaintedOver area. A consumer clears it when it shows the picture. The constructor marks everything, since nothing has been shown yet. Forget already makes Paint mark the whole screen, so that flows in as well. The local kWholeScreen moves to the shared header, and CellMask needs an Add.

The test has to pin down one property: outside Changed(), the kept surface equals the one at the last Shown(), across random shown and skipped ticks. The painted-over fill should move after Paint, so that it exercises PaintedOver marking changed_ directly.